Every dialog in the installer is opened with its own copy of the same DialogBoxParamA call against the program's module handle. That repetition makes it easy to get one wrong and hard to change how dialogs are run later. All of them should open through one shared path, with unchanged behaviour.

In this file, AskUsePasswordDialog and AskPasswordDialog each call DialogBoxParamA with GetModuleHandleA(nullptr), a template name, the owner, their dialog procedure and an LPARAM. The password one passes a PasswordRequest, the other passes the entry name. The same pattern appears in the next-volume, file-exists, agreement, main, progress and restart dialogs. I want one helper, RunDialog(name, owner, procedure, parameter), declared in the shared header next to LoadDialogText and defined beside it. It does exactly that call, so each site keeps its own procedure, parameter and result handling. I considered something narrower, such as a wrapper that takes only an integer ID. I am not doing that, because the agreement page can pass either a MAKEINTRESOURCEA ID or a named template, so the helper takes an LPCSTR.

Edge cases stay as they are. DialogBoxParamA's failure value still reaches the callers untouched. Per the header note, that value is -1, or 0 without an owner. Here a failure means neither kIdcUsePwdYes nor kIdcUsePwdYesToAll, so the first dialog falls back to AskForPassword. The second returns false because the result is not kIdcOk. A test should check that each dialog's mapping of button IDs to answers is unchanged. It should also check that a template that fails to load still produces those fallback answers.